When the XMI reader looks up an identifier, it keeps walking the whole model after it already has what it needs. This happens in a direct findModelElement call for an id no shape names, and in index building once every subject is resolved. On large documents that is wasted work. Lookups should stop as soon as the answer is known, with the same results as today: first element in index order wins, and a missing id is still reported.

Right now walkIndex calls visit on every node and ignores its result, so it always walks to the end of the document. The callers guard against further work with their own early checks. buildIndex returns at once when unresolved is zero, and findModelElement's direct-lookup branch skips once match is set. So correctness already holds, but every remaining node is still visited. I'll have visit return a bool and have walkIndex return as soon as it gets true. indexedNodes then returns false to keep collecting everything. buildIndex returns unresolved == 0 and no longer needs its leading check. The direct lookup returns bool(match), which drops the !match guard. Stopping inside the walker is better than throwing or tracking a flag in each caller, since the iterative loop just exits.

The order must not change. The walk is pre-order, so stopping at the first hit keeps "first match wins". The test should put a nested class X inside a package ahead of a top-level class X. It should check that findModelElement("X") gives "Inner", and that an unknown id still returns nullptr and logs "MODEL ELEMENT IS NOT FOUND".